A run can't yet write per-step tables alongside its plot file. Users want that as an option, with rows written as each step is accepted. A run that stops partway must leave complete rows, not a half-written line. Steps accepted late, on a retry, must also get their rows.

Today the header declares OutputFile, which seems to start lazily and flush on demand, and Io, which owns the run directory and replaces or creates named output files. Nothing fits a table written incrementally, where every accepted step adds a line that must survive an interrupted run. I'll add a small append-only file class. It opens either truncating or appending, depending on whether this run starts fresh or continues an existing table. Each line is written with its newline into a reused buffer and flushed immediately, so a stop leaves only whole lines. Reopening should close and clear the stream first, so a failed earlier open doesn't poison it. Io also needs to expose the full path of a named file, since the tables open their own streams in the run directory.

On the loop side, table rows go out with the plot record, and only for full steps. Recovery must record a kept state that its first check did not accept. It needs a flag that resets on each keep, so nothing is written twice. Tests should check that rows from an interrupted run are whole lines. They should also check that a fresh run truncates the table, that a continued run appends to it, and that a retried step is recorded exactly once.